Save reliability and data-list failures need work. A save killed half-way or hit by a power cut can lose the slot or leave leftover files beside it. Failed saves are silent. When several data lists are broken, the player should see only one error message.

At startup RunGame loads NameLists and then RegimentSpecTable one after the other, whatever the result of the first. The spec table tests now expect a broken regimentspec.csv to end the game with a code and a message of its own. If NameLists has already found a broken list and ended the game, loading the spec table as well could raise a second message for the same stop. NameLists::Load returns false on failure, so I will load the spec table only when the name lists succeed.

On the save side, SaveGame now writes beside the slot and then replaces it, and RemoveStaleSaveFiles clears what killed saves leave behind. RunGame must call it early, before any scene can start a save: after SetStartDirectory so relative paths resolve, and before loading. The load-slot path was built by hand in RunGame; I will use SaveSlotPath instead so there is one spelling. Tests should pin the exit codes, that the file is named on stderr, and that a clean start leaves no leftover files.